When a connect begins while the transmitter is still unplugged and a USB stick sits beside it, the drive search cannot tell the stick from the transmitter's update drive, so it asks the stick for a chip id. Once the transmitter is plugged in and switched to update mode, that stick gets asked again. Only drives that appear after the switch should be probed, so the stick is never sent update commands.

The search keeps drives_before_switch, described as the removable drives present before the switch to update mode, and after a switch it probes only drives not in that list. When m_libConnected is 0 at the start, the first round has to ask every removable drive. Probably the list is not filled in on that path, or is filled at a point that does not match the switch the search actually sends. So when the transmitter appears mid-search and gets switched, the stick looks new and is asked a second time. I want the list taken when the search sends its first switch. Anything present then is excluded, whether or not it was seen earlier, and only drives that appear later get probed. The field comment needs rewording to say this.

Testing this needs the simulated world to change at a set time. I am adding an OnSleep hook to SimDrive that runs after every Sleep with the new clock value. The test uses it to raise m_libConnected after the first round, at 1000 ms. It should check that exactly one switch is written and that the stick got one command before the switch and none after. It should also check that F is found and that the single probe trace names E.